Columns declared as varchar(max), nvarchar(max) or varbinary(max) cannot be described to TDS clients. The length check rejects them as "cannot be sent". The (max) types should be announced the way SQL Server announces them, so that clients can receive such result sets.

Right now shortLength takes column.type.length as a unit count. It calls badValue whenever that count is below 1 or above kMaxShortLength divided by bytesPerUnit. The type layer now encodes (max) as a length of kMaxTypeLength, which is -1. So every (max) column fails the units < 1 test and produces the "length -1 cannot be sent" error. On the wire, a (max) type is described by a ushort length of 0xFFFF, and its values then travel as PLP chunks. kPlpLength and isPlp exist in the wire header for this.

I'll return kPlpLength early, before the range check, when the length is kMaxTypeLength and the type is not fixed-length. That mirrors the guard in lengthType. Scaling -1 by bytesPerUnit would be wrong, and so would widening the range check. The isFixedLength guard keeps a char, nchar or binary column with length -1 going to the error path. Whether value encoding actually emits PLP chunks when isPlp is true still needs a look. A test should check that nvarchar(max) and varbinary(max) columns get length 0xFFFF, and that ordinary lengths are scaled as before.